Several DataModule tests build their scratch table the same way. Each runs the same admin SQL: create the table in kovra if it is missing, grant it to kovra_user, empty it, and insert a few rows. Three of them then also open a cached-updates query with the same "UPDATE … SET nome = :NOME WHERE id = :OLD_ID" update object. The repeated blocks hide what each test actually varies, and they invite drift when a new list test copies one of them. I'd like this setup stated once, so each test reads as only its table, columns, rows and query.

Today four tests (AListShowsWhatItReadWhateverItConvertsLater, AListTakesInRowsReadAgain, AListReadAgainInPlaceKeepsItsRowsOnlyWhenTheyAreTheSame and DeclaredQueryCachedUpdatesAndPosition) each pass execAdmin a concatenated script. The script is CREATE TABLE IF NOT EXISTS kovra.X, then GRANT ALL ON kovra.X TO kovra_user, then DELETE FROM kovra.X, then INSERT … VALUES. Only the table name, column list and value tuples differ between them. The first three also repeat four lines on a ConjuntoDados: append the SQL, set atualizacoesEmCache, set objetoAtualizacao to an AtualizacaoSQL whose modify statement updates nome by :OLD_ID with empty insert/delete, and call abrir(). The table name appears twice more in each of those, once in the update statement and once in the query, so a typo in one place would silently test the wrong table.

I'll add two helpers to the anonymous namespace next to mensagemDe. tabelaDeTeste takes the table, columns and values strings and builds the same script with QString::arg, which keeps the setup as a single execAdmin call. abrirComNomesEmCache takes the ConjuntoDados, the table name and the full SELECT, and applies the cached-update setup. The SELECT stays with the caller because every test orders or filters differently. AListTakesInRowsReadAgain reuses its sql variable later without the ORDER BY, so that test passes sql + " ORDER BY id" itself.

I'm choosing free functions over fixture methods on DataModule because the tests need no fixture state beyond what execAdmin already reaches. It also keeps them beside the existing helper. I'm leaving DeclaredQueryCachedUpdatesAndPosition's query setup alone: it has a parameterised WHERE and an antesDeAbrir hook, so only its table creation moves to the helper. Folding its query into abrirComNomesEmCache would mean growing the helper's parameters for a single caller.

The edge case that matters is the multi-arg form of QString::arg. I'll use .arg(tabela, colunas, valores) rather than chained .arg calls, so that a '%' or "%1" inside a value or column string is not substituted a second time. %1 appears four times in the template, and every occurrence must take the table name. Column definitions may contain commas and keywords, which is fine since they are inserted as they are. The value tuples contain quoted literals and NULL, inserted the same way. The statement separators must keep the spaces the old strings had, or the script must otherwise still parse. The helper joins the statements with "; " and a leading space before DELETE.

The helpers go first in the file, after mensagemDe. Other tests that still inline this pattern further down may be worth converting too, but that needs a look. Nothing outside the test file should have to change.

There's no new behaviour to pin down. The check is that the four tests still pass unchanged in their assertions. In particular, q.quantidade() must still be 3 after opening in the first test, and the first row's NOME must still be "a" in the reread test. If the produced SQL drifted, for example a missing grant making kovra_user unable to read, those assertions would fail at once. So the existing tests are themselves the cover for this refactor.